The true-peak header still declares things that other parts of the library now provide or no longer need. There is a latency constant, a scan for the first NaN or infinite sample that duplicates the library's public `first_non_finite`, and an oversampling accessor on `TruePeakMeter`. Please trim these so the interface lists only what is actually used, with no duplicate ways to do the same thing.

The header currently defines `kTruePeakLatency` as `kTruePeakTaps / 2`, described as the frames after frame m needed to know the interval to m + 1. The stream no longer works from that number. Its latency is `kDetectionLatency` plus the look-ahead plus two `OvershootCorrection::kLatency`, and its comment says detection values are known 16 frames later, so the constant is misleading. `first_non_finite_sample` does the same job as `first_non_finite` taking a span, which now sits in the public library header next to the error types. `TruePeakMeter::oversampling()` only echoes a private field.

I will remove all three rather than redirect them, because keeping aliases would leave two names for one thing. `kTruePeakTaps` and `kTruePeakHistory` stay, since the interpolator still keeps that history between blocks. I still need to delete the out-of-line definition of `first_non_finite_sample` and search the project and tests for uses of the three names. Any caller of the scan should switch to `first_non_finite`, and callers of `oversampling()` can probably use `true_peak_oversampling(sample_rate)` instead. Tests should check that the build compiles cleanly and that meter peaks and the first-non-finite indices are unchanged.